A search request carries its query only as typed in Windows-1252. Now that some forums store UTF-8 text, a caller that has the query in UTF-8 needs a way to pass it. Each forum should then be searched in its own encoding, so that hits and counts reflect that forum's actual bytes and not a lossy conversion.

Today SearchRequest has one query string, documented as "as typed", and the search side builds a QueryMatcher from it assuming Windows-1252. A UTF-8 forum can't be searched correctly that way: characters outside the code page can't even be typed into the query. I'll add a queryUtf8 field beside query. When the caller gives QUERYUTF8, QUERY is not read at all. Mixing the two would leave it unclear which one is the source. Each forum then gets a matcher built with QueryMatcher::FromUtf8 for that forum's encoding. A Windows-1252 forum narrows each word. A word that won't narrow matches nowhere, rather than matching a "?" or a base letter.

Beyond this field, the request parser has to read QUERYUTF8. The scanner needs both an ANSI matcher and a UTF-8 matcher, because Favorites can hold rows from either kind of forum. The trigram narrowing should probably use the fold that matches the forum too. Tests should cover a UTF-8 query over mixed forums, an unnarrowable word in all-words versus any-word mode, and that QUERY is ignored when QUERYUTF8 is set.